Opening Apple iWork documents (Keynote, Pages, Numbers) through the iWork import module probably spends a lot of its time in liblangtag. libetonyek asks liblangtag for the likely form of a language tag, such as "en" becoming "en-Latn-US", and it repeats the same lookups over and over within a document. Each lookup goes back into the library's database. We want repeated lookups answered from memory inside the module. The results must match exactly what liblangtag itself returns, on the first call and on every later call, so that text and language metadata stay the same.

Today the iWork module loads libetonyek, and libetonyek calls liblangtag's `lt_tag_transform` directly every time it needs the likely tag for a language. It probably asks for the same handful of tags many times per document. Each call goes through liblangtag's database work again, and none of it is kept. The answer depends only on the tag, so it can be remembered. The caller gets back a `char*` it owns and frees, and it may pass a null error pointer.

My plan is for the module to export its own `lt_tag_transform`. Because the module comes first in its own load group, symbol lookup for libetonyek within that load group finds the module's definition before liblangtag's. On a miss, this version looks up the real function in liblangtag, calls it, and stores the result keyed by the tag's string form. Every return, whether a miss or a hit, must be a fresh heap copy, because callers `free` it. A null result from liblangtag should probably not be cached as a success: it should be passed through, and the error should reach the caller when the caller asked for it. The table needs a lock in case documents are parsed on more than one thread. I prefer this over preloading a wrapper for the whole process, which would change liblangtag's behaviour for every other user. It also avoids changing libetonyek's sources.

The test should dlopen the built module and liblangtag side by side and check that the module's symbol is a different function from liblangtag's. That shows the module's own load group finds the module's definition rather than liblangtag's. It then compares both functions' answers over a spread of tags: plain languages, regions, scripts, "und", and the private-use "qaa". The comparison runs twice, so the second round exercises the remembered path. The test must call `lt_db_initialize` and `lt_db_finalize`, free both strings, and unref each tag so that it is clean under leak checking.